Opening the library fails with KEST_E_LOG_LOCK whenever another process holds the log file's lock for more than a couple of seconds. That happens routinely, because a rotation copies a large log aside while it holds the lock. A busy lock should delay log records, never fail the open. A process stopped while it holds the lock must still hang neither open nor close. The log file must also never be anything but a regular file. Other users sharing the work directory can plant a FIFO, a link or a directory under the log's name or a rotated copy's name, and these must be refused or left untouched.

Today `lockLogFile` takes the file mutex and then polls a non-blocking exclusive lock until `kFileLockPatience` (two seconds) runs out. The log thread also gives up early once it is stopping. `openLog` calls it directly to write the `<logstart>` record, so a lock held past two seconds fails the whole open. The log thread uses the same bounded wait, so under a long rotation it drops records and prints "logging queue" to stderr. The bound exists for the wrong caller. Only threads that someone waits on need it.

I will replace the boolean with three wait modes. The opening thread tries the lock once. If the lock is busy, the start record goes into the worker's queue as an ordinary record, counted in `unwritten` like anything `writeLog` queues, so the log thread writes it first when the lock comes free. The log thread waits without bound but checks `kestThreadStopping` on every round, so stopping it still ends the wait. `closeLog` keeps a two-second bound for the `<logend>` record, since that runs on the user's thread. When the log thread gives up on a record because it is stopping, that is no failure and should not print to stderr. An alternative would be to give open a longer bound, but any bound is either too short for a large copy or too long for the user.

Opening uses `O_NOFOLLOW`, yet a FIFO under the log's name is still opened. I will add `O_NONBLOCK` so a FIFO cannot stall the open. Then `fstat` checks that the result is a regular file, and if so the flag is cleared again. `pruneCopies` has the same weakness in a worse form. It opens every `path_*` match read-only just to get its ctime, which follows links, and a read-only open of a FIFO blocks. It also repeats those opens on every pass of the deletion loop. I will `apr_stat` each name once with `APR_FINFO_LINK`, count only `APR_REG` entries as copies, and accept `APR_INCOMPLETE` as long as the type and ctime fields I need are valid. Then I delete the oldest until two remain. Entries that are not regular files are skipped and never removed.

The failure paths in `openLog` now multiply, so I want to stop threading a `fail` lambda through them. `LogSink` gets a destructor that resets the worker first, which stops and joins the thread, then closes the file. The pool member is destroyed after that. The worker and pool become owning pointers and the file mutex a scoped lock. `lockLogFile` dismisses the scoped lock only on success, because `unlockLogFile` releases it. `KestThreadPtr`, `PoolPtr` and `MutexLock` need a look to confirm their deleters and `dismiss` behave as assumed. `destroySink` goes away, and `closeLog` holds the sink in a `unique_ptr`. The context is wired to the sink, and `sink->owner` set, only once everything has succeeded.

Edge cases remain. If queueing the start record fails, the open must undo the `unwritten` count and free the record. A record taken while the stop flag is set is still released and uncounted. `closeLog` stops the worker before it locks, so the log thread is never left spinning on a lock that close is also waiting for.

Tests should pin the following. A FIFO at the log path makes the open return `KEST_E_LOG_OPEN`. While another process holds the lock, the open still succeeds, and after a wait longer than any bound the file is still empty. Once the lock is released the pending count drains, the file begins with `<logstart>`, and it contains "Initialization complete". With the lock held for good, open, a write and close all return. The polling helper `waitUntil` should move into the shared test utilities so the frame test can use it too.